Reading a large GPX file is heavier than it should be. Every waypoint is allocated on its own and keeps its own copies of its name, comment, description, symbol and link, and the set stores pointers to these waypoints. Waypoints should instead live directly in their set, with their texts kept by the set that owns them. The set's code page also needs a clearer name than "locale", and each group read from a GPI file should carry its own time and code page. Test code that reads waypoints must keep working through all of this.

Today a `poiset` holds `waypoints` as a sequence of pointers, so the GPX reader tests dereference everywhere (`*set.waypoints[0]`, `w->name`). Each text field is a `std::optional<std::string>` owned by its waypoint. The set also records its code page in a member called `locale`, and `codepage_text_to_utf8` takes the whole set so it can check `is_utf8` and pick up the code page itself. For files with many waypoints this means one allocation per waypoint and several per text field, which is the cost I want to remove.

The model change stores waypoints by value in the set and keeps their texts in storage that the set owns. A waypoint's fields then become a `stored_text`, probably an optional view into that storage rather than an owning string. I store the texts in the set rather than keeping a string per field, because a separate string still allocates per field, and that is the whole cost. On the writing side, test helpers already have to go through `set.store(...)` and `set.store_optional(...)` to fill a name. I am also renaming `locale` to `codepage`, because the member holds a code page and "locale" suggests more than that.

In this test file most of the work is mechanical. `set.waypoints[0]` becomes a reference to a waypoint, `->` becomes `.`, and the loops over `set.waypoints` call `summary_of(w)` directly. Comparisons like `EXPECT_EQ(w.name, "kept")` and `EXPECT_EQ(w.comment, "c")` should still compile against an optional view. Anywhere a test builds a `std::string` by concatenation needs care, though. `value_or("-")` on a view yields a view, and `+` does not accept it the way it accepts a string, so in `summary_of` and `reading_of` I wrap each piece in `std::string(...)`. `name->find(...)` still works through the view.

`utf8_of` is the helper that changes in substance. Since `codepage_text_to_utf8` no longer takes a set, the UTF-8 decision moves into the test helper. It returns "<absent>" when there is no text, copies the text unchanged when `set.is_utf8`, and otherwise converts through `set.codepage`, with "<failed>" on error. This keeps the old behaviour, including the rule that a UTF-8 set ignores any code page it carries. The converter's own tests elsewhere drop their poiset and now check the byte-for-byte decoding path directly.

Some edge cases must keep holding, and the renamed checks pin them down. A byte order mark gives `is_utf8` with no `codepage`. A declaration without an encoding defaults to 1250. A declaration that never closes counts as none, so it gives neither UTF-8 nor a code page. An empty file gives an empty set with no code page. The real ExpertGPS sample gives 28591. The unknown-encoding file must still produce the same error text. Because the views point into storage owned by the set, I also need to make sure nothing keeps a view past the set's lifetime. That is probably fine in these tests, since every set is a local that outlives its assertions.

Beyond this file, the GPI reader tests move from list-level `gpi_time`/`gpi_codepage` to per-set `time` and `codepage`, and they skip the number check for 65001 because a UTF-8 group carries no code page. The writer tests switch to preparing groups before calling `write_gpi` and compute POI sizes from the set instead of a cached `gpi_size`. The `field_list` conversion test goes away. The reader itself and the other users of `locale` and of pointer-based waypoints still need a look to make sure nothing is left on the old shape.